A list entry lives in two shapes today. One is a lightweight name/date/tick triple used by import, export and the list file. The other is the person record held in the person list, which is built piecemeal with a separate tick step. Every caller converts back and forth by hand. The person record itself should carry name, date and tick, so code can pass it around and append it directly, with no translation layer.

Right now PersonListFile::entries() builds each triple from persons_.name(i), persons_.record(i)->DateText and persons_.isTicked(i). PersonListFile::add() does the reverse. It make_unique's a TPersoneDate, copies DateText into it, appends it under the name, and then calls setTicked if the entry was ticked. The main window's add button and the test fixtures repeat the same three-step dance. The cause is that TPersoneDate knows only its date, so the name and tick state have to travel beside it. I could keep the triple and add helpers to the list, but that keeps two types that mean the same thing. Instead I make TPersoneDate carry name, DateText and ticked, and give PersonList an entry(i) accessor and an append that takes a whole record. Then entries() and add() just copy records.

Callers that read entry.dateText have to move to DateText. That includes the CSV writer, the import tests and the benchmark's sample generator. Equality comparison on TPersoneDate is needed because tests compare whole entries. Tests should pin down the round trip: ticked and unticked names, odd characters and dates come back identical after a save and reopen, and a vCard import yields unticked entries.